The transcode view model tests copy the app's option lists and all six preset definitions word for word: codec labels, resolutions, frame rates, ProRes profiles, the 36 video extensions, and every preset field. The argument-building tests also repeat each preset as its own row. So any edit to a label or preset means editing tests in several places, and none of these checks shows that a preset produces a working file. I want the view model tests to keep only what matters about presets: each has a real id that is unique to its model. Preset coverage should come from actual conversions.

The view model tests have two slots that mostly restate source data. `optionTables` compares `availableCodecs`, `availableResolutions`, `availableFrameRates` and `availableProResProfiles` to literal string lists, and checks `supportedVideoExtensions` by its size of 36, its first and last entries, and the whole list joined into one string. `presetTable` walks a ten-field row struct over all six presets and compares each field. At the end it collects the preset ids into a `QSet<QUuid>`, expects six distinct ones with no null `QUuid`, and checks that a second `TranscodeViewModel` gives a different first id.

The table comparisons are a copy of the data, not a check of behaviour. If a label or bitrate is wrong in the source, it is wrong in the test in the same way. Any deliberate edit to a preset breaks the test, and it breaks again in the argument-building tests, which have rows named after `H264代理`, `HEVC透明`, `ProRes代理`, `ProRes 4444透明` and `AV1极致压缩` that just feed preset values into the argument builder. That is three places to change for one edit, and none of them runs a preset.

I'm dropping `optionTables` and the per-field part of `presetTable`. What remains becomes `presetsHaveTheirOwnIds`, which covers the one property the data itself cannot express: ids are generated, are not null, and are unique. I could trim the field table down to names, but the names are still just data, and some other test probably uses them to look a preset up.

I'm also making the cross-model check stronger. The current check compares only the two models' first ids. The new one asserts that the other model's first id is not anywhere in the first model's set. Since the set is built straight from `model.presets()`, I don't need the local `presets` list any more.

The preset-named rows also come out of the argument-building tests. The rows that cover real behaviour stay, for example the one using `h264_videotoolbox` at 10000k and "hevc sw 4k 59.94". In the real-conversion tests I'm adding an int `preset` column as the first column. A preset index in that column is applied before the property/value settings, and -1 means no preset. Every existing row gets -1 so it keeps its current meaning. The repeated ffprobe container string "mov,mp4,m4a,3gp,3g2,mj2" moves into a local `mp4` so the rows stay readable. Rows that apply a preset can then check the resulting codec, size, rate and container with ffprobe. This tests presets end to end instead of repeating their fields.

What the tests should pin down: a model gives six preset ids, no two the same and none null. Two separately built models share no ids, which I'm approximating by checking one id from the second model against all ids of the first. Presets produce real files that ffprobe reads correctly. `presetsAreEqualAndHashedByIdAlone` stays as it is. Before relying on hardware-accelerated presets in real conversions, I still need to check how the existing hardware-fallback rows behave on machines without VideoToolbox.